Loading the installer kit log fails entirely when one record's install moment is not a date, so one bad line makes the whole log unusable. A kit text containing a line break also corrupts the file. Such lines should be warned about and skipped, and every record should save as one line.

Today `load` in CInstallerKitLog treats a line as faulty only when its value count is wrong. Such a line gets a warning box and is left out. A record whose install moment is not a date passes through, and the sort then raises plat::EConvertError. That rejects the whole log over one line. My plan is to check the date while the line is parsed. The shared logfile code can turn a failed parse into plat::EInOutError at a given location. The existing bad-line path then reports and skips the line, and the next save drops it. Making the sort tolerant instead would lose track of which line was at fault. CDBInstallLog gets the same treatment.

`toText` writes the texts unchanged, so a line break inside a value splits the record across lines. It should write any control character as a blank. I still need to check which values can carry such characters. The documentation comments on `load` and `toText` also need updating. Tests should cover these cases. A log with a non-date line loads the remaining records and raises a warning. Saving afterwards omits that line. Five values still give an empty sixth text. A value containing a line break comes out of `toText` as a single line.